The shared node index that lock-free readers probe by hash costs more memory and more cache misses than it should. Each entry takes an 8-byte slot. Every shard table keeps its own header right beside its slots, so a lookup has to load the table pointer before it can read the table's size. The headers of tables sized a power of two apart also compete for the same cache sets. The chunked arrays that back the store grow in many small steps, and each of those chunks faults in page by page. I want a smaller, faster index that keeps reads lock-free, never frees memory under a reader, and still grows one shard at a time.

Today SharedIdTable splits hashes across 64 shards. Each shard points to a Table that allocate_large creates with its header and its 8-byte slots in one block. A slot holds 24 tag bits of the hash and a 40-bit id + 1. A grown table links back to the one it replaced through `retired`, and the destructor walks that chain. When a shard grows, the stored tag bits place each entry while the shard has at most 2^24 slots, and hash_of is called beyond that. A reader loads the Table pointer and then reads mask and shift from the header, which is a second dependent load on every find.

I want to halve the slots to 4 bytes, the way KeyIndex already lays them out: id + 1 in the low bits and low bits of the hash above them. A fixed 40-bit id field cannot fit in 32 bits, so the id width has to belong to each table. I pack the slot address (below 2^52), log2 of the slot count and the id width into one 64-bit word in the shard array. A reader then gets everything from one acquire load on a small array, and no header sits next to the slots. new_table has to panic if an address exceeds kAddressMask. I also move to 128 shards, so each growth moves about n / 128 entries. Instead of allocating each table separately and keeping a retired chain, I cut tables from blocks that last as long as the index. Each block is as large as all earlier ones together, so there is about one block per doubling, and the big ones can come on huge pages. Old tables stay readable without any bookkeeping.

With only 32 bits per slot, the stored tag can no longer place an entry on growth, because the tag comes from the hash's low bits while position comes from the bits below the shard bits. So growth has to ask for the hash. Reading each NodeKey would be a cache miss for every entry, so the store keeps a parallel ChunkedArray `places_` holding the top 32 bits of every node's hash, and the index asks through a Keys object with place(id) and a two-stage prefetch(id, stage). I drain the old slots through a small ring with prefetches a few entries ahead. reserve_one now also takes the next id, so a shard grows when its id field would overflow, not only when it passes 3/4 load. The new width leaves room: it covers max(4·next + 4, 2·kShards·size), capped below KeyIndex::kMaxEntries. When the id field widens, the copied slot keeps only the tag bits that survive both masks, and find compares only the bits above id_mask. reserve(n) must also grow any shard whose id_mask is smaller than n.

For ChunkedArray I switch from doubling to quadrupling: chunk c holds 16·4^c elements, so kMaxChunks drops to 19. The chunk_start formula divides 4^c − 1 by 3, which is exact. chunk_of uses bit_width of (3i >> 4) + 1, halved. I check the two ends of a chunk: at i equal to the start this gives 2c before halving, and at the last index of the chunk it gives 2c + 1. Both halve to c. push takes T&&, which moves keys in rather than copying them.

Elsewhere, append and make_room need to fill places_ and pass a KeyPlaces adapter to the index. The position_bits constructor and the public kIdBits/kIdMask go away, so any other users of them probably need a look.

The growth test no longer passes position_bits to SharedIdTable. It supplies a Hashes adapter that counts place calls. With 5000 entries, or about 40 per shard, growth must always consult place, so the test should expect the count to be nonzero. It should also still find every id, including ids whose hashes share their top bits and differ only by ^1.